The delete-password test spreads its checks of the password prompt across three separate comparisons and queues its inputs one at a time between clicks. It should check the prompt in one comparison and queue the inputs up front, with the same behaviour still pinned.

At present the test cancels the first password prompt and then checks the last shown dialog's caption, text and detail in three QCOMPARE calls. It enqueues "second", clicks N3, then enqueues "First" and clicks again. Three comparisons make a failure report show only one field, and the input queueing is scattered through the test. I want to join caption, text and detail with '|' and compare the result against one expected string, so a mismatch prints the whole prompt at once. I also want to push "second" and "First" into dialogs.inputs in one go before the two N3 clicks. The queue is consumed in order, so the first click gets "second" and the second gets "First", as before.

One edge case needs care. I hold a reference to dialogs.shown.last() as box and then push into dialogs.inputs. That leaves box valid only if inputs is a separate container from shown. I use box before any further click, so the later dialogs cannot matter. The rest stays as it is: the estelam count must end at 1, and no messages may be shown, because "second" is another user's password (not the lowest id's) and "First" is accepted despite its different case.